Parts of the source break the project's line-length convention. Some lines run far too long: constructor signatures, `find_if` calls with inline lambdas, long `push_back` calls, and string literals in tests. Some very short functions sit on one line, while similar functions elsewhere use full bodies. I want the affected files brought to one consistent style, wrapped within the column limit and with function bodies on their own lines. This should make the code easier to read and review side by side. Behaviour must not change at all.

Right now the batch code mixes styles. The `Batch` constructor's parameter list runs past the limit. The two `std::find_if` searches for a `Job::Pending` entry sit on single long lines, one in the main thread's wait loop and one in the worker's `wake_` predicate. So does the `if (isMarked) push_back(make_shared<Job>)` in the refill loop. `SaveText` is a one-liner with its body on the same line. Other files have the same pattern: the list model's observer callbacks, `toQString` and `twips` in the main window, the preview's `PreviewLine` initialisers, and assertions in the tests. Nothing is wrong functionally. The cost is readability: long lines wrap badly in side-by-side review, and one-line bodies look different from the rest of the code.

I'd rather apply the formatter uniformly than hand-edit only the worst lines. That way every touched file lands in one layout and later edits don't reintroduce drift. Its settings probably need a column limit and a rule against short functions on a single line; I still need to check the formatter settings. The rewrap is purely lexical: argument lists break after a comma, lambdas move to continuation lines, and ternaries split before the colon. The constructor initialiser list goes under its signature.

The one place that needs care is the test's expected unified diff. There the long string literal splits into two adjacent literals in the middle of the text. C++ concatenates adjacent literals, so the expected value stays byte-for-byte identical, but I should confirm the split doesn't fall inside an escape sequence. No logic, locking or ordering in the job queue should move. The existing test suite should pass unchanged, and a formatter check run over the files should report nothing left to change.